The display-list check caches its answer per context key. When a program destroys its OpenGL context and creates another at the same address with the same surface, the stale answer is reused. The outputs may then draw with display lists on a core or ES context, or skip them where they work. The check should notice that the context is new.

Today contextDrawsLists compares the key with systems.checkedKey and returns the cached checkedDrawsLists on a match, without asking OpenGL anything. A ContextKey is the context and surface pointers, so a freshly made context that lands at a freed context's address looks identical. Asking OpenGL fully on every call would cost several glGet queries each frame. Instead I always ask glGetString(GL_VERSION) and require that pointer to match the cached one as well. A new context most likely keeps its version string at a different address, though that is not guaranteed. A null string also replaces the old major==0 test for "named but not current yet", and returns early without caching.

To cover the case where the pointer does repeat, I add forgetContextChecks, which clears the key and the stored string. textoverlayReleaseFonts calls it, since the context may be destroyed right after. A test should recreate a context of a different profile at the same key and expect the answer to change.